The test that checks a crowd of overlapping discs against tweet-by-tweet drawing only covers one spread-out crowd at a modest zoom. It says nothing about a dense pile of many discs stacked on nearly the same spot. That is where draw order and blending are most likely to go wrong. The same comparison should also cover that heavily stacked case, seen up close.

crowdMatchesTweetByTweetDrawing currently hard-codes one scenario. It sets zoom 3 and scrollbars of 1/3, builds 400 tweets from normal distributions centred near (5.5, 5.2) with deviations of 0.9 and 0.7, and clamps them to 1..9. It then grabs the plane and draws the discs one by one to compare. A tight pile is a different regime. Hundreds of discs overlap almost exactly, so any mistake in fill-then-outline order or in accumulation shows up there first. The single fixed case never exercises this. Rather than copy the whole test body, I'll make it data-driven with QTest columns zoom, n and spread. The existing case becomes a "crowd" row (zoom 3, 400 tweets, spread 1.0). A new "pile" row uses zoom 10, 1500 tweets and spread 0.01.

The spread factor scales both the offset of the means from 5 and the deviations of v and a. Spread 1 reproduces the old distributions exactly, and 0.01 collapses them onto roughly (5, 5). The sd and fq distributions stay as they are. The scrollbar position also has to follow the zoom, so the view stays centred on (5, 5). For zoom 3, (1 − 1/3)/2 works out to the old 1/3, so the crowd row's view is unchanged, and zoom 10 lands on the pile. The rest of the test, from the plane-alone grab onward, still needs a look to confirm it holds up for 1500 discs.